Photo captions in the crack ledger PDF label each photo only by the spreadsheet row (「行 N」). Inspectors track cracks by their own number, which stays the same across inspections. Each caption should show the crack number, with the row kept beside it so the photo can still be traced to today's data.

Right now the caption's first line in paintPhoto reads 写真No, the pole title, 行 and the row, then the picture name. The row index is only a position in today's sheet. A crack keeps its own number from one inspection to the next, so a photo labelled by row is hard to match against the previous ledger. row.facts.number is optional, so I'll print it with value_or(row.row). A row with no recorded number then falls back to the row. That is better than leaving a blank or a dash, because a dash would hide which crack the photo shows. I'll still print the row in brackets, since it is the key back to today's measurements.

The facts box in paintCrackFacts shows 「行」 too, so it needs the same 番号（行） form to keep caption and table in step. The PDF tests should then expect "ひび割れNo 1（行 1）" and "ひび割れNo 7（行 7）" in the captions, plus the new facts label.